When a batch is staged for one folder, every subtitle path shares the same long folder prefix. Checking whether a path is already staged reads through that shared prefix for each staged entry before reaching the file name, where the paths actually differ. With many movies this adds up. The check should be quicker while giving the same results.

IsStaged runs any_of over staged_. For each StagedPlacement it first compares sizes, then runs std::equal from the start of the path, folding both characters through UpperAscii. Paths staged for the folder in hand all begin with the same folder part, so every same-length candidate is scanned character by character through that prefix before the first mismatch turns up. That makes the check cost roughly the prefix length times the number of staged entries on every call.

Equality does not depend on which end I start from. The size check still runs first, so comparing rbegin to rend against write.path.rbegin is equivalent, and it hits the differing file names almost at once. The case-insensitive rule stays exactly as it is, so Film.SRT and film.SRT still match. I leave the linear any_of as it is; a case-folded set would change more code than this needs. I update the comment to explain why the comparison runs from the end. A test should check that the same name in a different case matches, that names differing only in the folder part do not match, and that a path of a different length never matches.